The block tanh routine, which applies fastTanh to an array in place four values at a time under SSE2, is slower than it needs to be. It uses the exp-based pair path, and any group of four containing a value below 1e-4 or above 9.1 in magnitude falls back to scalar fastTanh for all four. Real signals hit those ranges often, especially near zero and in saturation. The block path should be faster and avoid that fallback, while staying within an ulp of fastTanh and still passing NaN through.

Today fastTanhBlock loads four floats, masks off the sign, and compares the magnitude against 1e-4 and 9.1. If any lane is outside that window, it sends all four through scalar fastTanh. Otherwise it widens each half to doubles and calls fasttanhdetail::tanhPair, the exp form. So a block mixing small or saturated inputs loses vectorisation group by group, and the vector path itself pays for the exp form's work.

I want to switch the vector path to fasttanhdetail::rationalTanhPair, the rational form behind serialTanhLanes. It needs no range reduction and handles tiny and large arguments without branching on size. That lets me drop the magnitude mask and both thresholds. By my estimate it costs about half the work of the exp form, and it stays within one ulp of fastTanh and nearly always equals it. Keeping tanhPair and only widening the window would leave the branch and the scalar fallback in place, so I'm not doing that. I need to check that rationalTanhPair exists in fasttanhdetail with a matching signature and that its clamp covers large inputs.

NaN is the one case left. The rational form holds its output to ±1, which would turn a NaN into a finite value. I'll test with _mm_cmpunord_ps(v, v) and send any group containing a NaN through scalar fastTanh, which passes NaN on. The scalar tail for counts that aren't a multiple of four stays unchanged.

Tests should compare the block against per-element fastTanh over a dense sweep that includes values near zero, ±9.1, large magnitudes and ±inf, allowing a one-ulp difference. They should also confirm that NaN inside a group comes out as NaN while its neighbours still get correct results, and that odd counts are handled.